The printer test file covers two unrelated things: the printer's ruler and the screen text of a toolkit window (t_GetScreen). Because of the second, the printer tests pull in the display and log-capture headers and set up a real text window in shared global state before they run. The file should be about the printer's ruler only, with its header comment saying so, and it should no longer depend on the window module. This keeps the printer tests small and focused, and stops them from touching window state that other tests may rely on.

The file holds PrinterRuler, WidthsDigitsAndMargins, which checks each ruler string and that its length equals the width. It also holds two GetScreen tests and a helper, fillWindow. The helper uses a static flag so that the first call runs t_WaitForMemory and t_InitWindow for window 2, a 6 by 4 text window of 8 by 8 grey cells. Every call then writes the given lines straight into t_VideoMemory, padded with blanks. The GetScreen cases check several things: trailing blanks and empty last lines are dropped, inner blanks stay, a blank window gives an empty string, an empty separator returns every cell, and a code above 127 comes back as two UTF-8 bytes. A second test checks the log messages for window 8, which is not a graphic window, and window 5, which is not initialized.

None of that concerns the printer. The header comment already admits that the file mixes two subjects. The window setup is global and happens only once, so it leaves window 2 initialized for whatever runs afterwards in the same binary. That is the coupling I want out of this file. I could move the helper into a fixture that tears the window down, but that still keeps display tests in the printer file. The cleaner fix is to take the GetScreen tests, fillWindow and their includes out entirely, so the file is printer-only. Whether t_GetScreen is covered somewhere else still needs a look before I rely on that. The other test files are being trimmed in the same pass, so this fits a wider pruning of the suite.

With the window code gone, display.h and log_capture.h are no longer needed. Only printer.h remains next to gtest. The header comment shrinks to "The printer's ruler." The anonymous namespace and the PrinterRuler test stay exactly as they are. I need to keep the closing brace of that test and the namespace intact when I cut the block that follows it.

For verification, the remaining test should still pin down the ruler text and its size for each width, two-digit setting and margin case. The file must build without the display headers, which shows that nothing left in it depends on the window code.